The sources have drifted away from the project's formatter style. In this file, the `struct stat` brace initializers are spaced the wrong way, and one condition in the store refresh runs past the column limit. Other files have the same drift. I want the code to match what the formatter produces, so that a formatting check passes and later diffs show only real edits.

Right now `Refresh` and `WriteStore` both declare `struct stat st{}`. The formatter writes an elaborated-type declaration with a brace initializer as `struct stat st {}`, so my plan is to accept its output there and not argue the style. The size check in `Refresh` combines the `kMaxStoreFile` comparison and the `ReadAll` call on one line that is too long. I'll break it after the `||` and align the continuation under the opening parenthesis.

None of this changes behaviour. The oversize test and the read still short-circuit in the same order, and `store.corrupt` gets set the same way. Hand-editing only this file would leave the rest out of step, so I'll run the formatter over the whole tree. That also collapses short function bodies onto one line, rewraps long calls, and re-pads trailing comments, down to two spaces or out to the column of neighbouring comments. No new test is needed. Probably the right check is that the existing suite still passes and a formatter dry run reports no differences.